The headless test backend only accepts command arguments that are already parsed JSON. A test therefore cannot drive a call with the arguments as a web view actually writes them: unwritable values, lone UTF-16 surrogates, truncated text, or an embedded NUL. Tests need that path, so that each refusal, with its own message, is pinned down before any command runs.

Today HeadlessBackend::invoke takes a ready Json and hands it to the host. Meanwhile Core::invoke now takes request arguments that are either a Json value or a reason string. It refuses with "invalid args for command `...`: ..." when they cannot be read. A real backend gets the page's JSON.stringify text, or nothing when stringify fails. It reads that text through page_args_from_json, which refuses a lone surrogate escape and malformed text. The headless backend has no way to exercise that path.

I will add invoke_as_written, which takes an optional string and feeds it through the same page_args_from_json, so the test and the real backend read the arguments identically. Rather than duplicate the host-calling body, I'll move it into a private call_host that takes the expected-or-reason arguments. Plain invoke then just wraps its Json. Tests should check that a missing text, a lone \ud800 and truncated JSON each yield their own refusal and that no handler ran. They should also check that an escaped NUL survives into the string, and that an origin outside the grant still gets only "not allowed".